The formation tests repeat checks that add little. The sideways-turn test also re-times a second family, and the climb-out test also covers a third, side-exiting family. I want these tests narrowed to the one behaviour each names, so they stay short and a failure points at one rule. This matches the trimming under way across the other enemy test files.

Today the sideways-turn test first follows one ship through its legs and dive. It then fires the Szak31B wave timer 30 times and counts Szak31B_Update frames until the first slot's vy turns non-zero. It expects 27 frames and a vx of -220, on the grounds that Szak31B's script runs at 25 units a second. The climb-out test checks the upward family, then also checks that Szak33B enters at (620, 240) and is freed once x drops to 79.5, left of 80. Neither extra block belongs to the behaviour its test name states. The Szak31B block also pins a frame count that comes from arithmetic on the script speed, which makes the test brittle without making it clearer.

I will cut both blocks and leave the rest of each test as it is. That means the ship's rest position of (-500, 2550) is still checked, and the Szak32B freeing above y -100 stays. Splitting the blocks into new tests is the obvious alternative, but that only adds surface. Before cutting, I still need to check whether Szak31B's timing and Szak33B's left edge are pinned anywhere else, and decide whether losing that coverage is acceptable. The test names and the remaining assertions should still agree after the cut.